Every SOAP call and every snapshot download to a camera starts a brand-new HTTP client. No connection, cookie or Digest state carries over to the next request. As a result, a camera that needs HTTP Digest has to challenge each request again, and reconnects are paid every time. This makes device queries and snapshots slow and noisy on the wire. Requests to one camera should share one HTTP session. Snapshots should authenticate the way the camera expects, and an error status should not come back as an image. One-off requests should keep working as they do today.

Today this header declares two exchanges, a SOAP POST and a snapshot GET, and each builds its own client. That client lives only for that one call. TSoapOptions carries a Digest flag, so the caller has to decide ahead of time that Digest is used, and it only learns that from an earlier answer. The transfer limits are declared here: connect timeout, exchange timeouts, low-speed abort, redirect cap and size caps. So are the two SOAP content types and HttpGlobalCleanup, all because the libcurl plumbing lives in the transport file.

What I want instead is a per-camera session, held by the device, that owns the libcurl handle. The session keeps the connection and the Digest state between requests. I will move the libcurl setup (version check, option setting, protocol restriction) into its own unit behind THttpSession. The limits and the content types go with it, probably into that session header. kSoap11ContentType is still the default for TSoapOptions::ContentType, so it has to be visible through the include. HttpGlobalCleanup leaves this header, and the add-in's unload path needs a look so it calls whatever the session unit offers instead.

This header gets a PostSoap overload and a GetSnapshot that take a THttpSession&. The existing PostSoap, which takes a URL, an envelope and TSoapOptions, stays for one-off calls on a session of their own. The Digest flag goes away because the session answers a Digest challenge when the camera asks. Login and Password remain for that case. I also add SoapActionName, which pulls the request name such as GetSnapshotUri out of an envelope, probably for logging what each exchange did.

The edge cases that matter are these. Digest retries are bounded: the session unit caps them at two rounds, one for a fresh challenge and one for a stale nonce. Credentials may go only to URL's host. GetSnapshot sends Basic up front only where the credentials may go, and switches to Digest on a challenge. A status outside 2xx is an error and leaves image empty, so the caller never mistakes an error page for a picture. Tests should pin down these points:
- SoapActionName on envelopes with and without namespace prefixes.
- A Digest challenge answered once on a session, then reused.
- A stale nonce retried and then given up.
- A non-2xx snapshot returning an empty image.
- No credentials going to a different host.